Several Klatt and copy-synthesis tests each carry their own copy of the same helpers: running our synthesizer over a list of records, a steady run of one record, and writing samples as big-endian bytes. The copies are drifting apart. Keep one shared version so the tests produce their speech the same way.

In this file, knownUtterance builds its records and then sets up a klatt::SynthOptions with rateHz taken from fs and frameMs of 4. It builds a klatt::Synthesizer from those options and loops over u.records, calling frame on each record to append to u.samples. The Klatt synthesizer test has its own synthesize, steady and an unlimited variant. The copy-synthesis test has its own bigEndian and a hand-rolled loop. I am collecting these into a shared test header that the other tests include: a templated synthesize and steady, plus bigEndian and a parameter-file builder.

Here the include moves from the synthesizer header to the shared header, which still pulls in the synthesizer. The loop becomes one call to synthesize with designated-initializer options. Before the change, u.samples is empty at that point, so assigning the result in place of appending gives the same samples. The existing tests that use knownUtterance should pass unchanged. That is the check I care about: same samples at the same rate and the same 4 ms frame.